Dialogs that edit an XML enumeration value (an `ns_xandril::XMLEnumClass`, such as an interpolation mode) cannot bind it to a combo box directly. Today the data-exchange layer only exchanges a plain int index, so each dialog has to fill the combo by hand and copy the index in and out itself. I want a combo box to be fillable from an enumeration's entries and to exchange with the enumeration in both directions. That way dialogs stay short and consistent.

The exchange layer now has `DDX_CBIndex` taking an `int&`. On load it sets the current index, using -1 when the value falls outside `0..count()-1`. On save it copies `currentIndex()` back. An `XMLEnumClass` carries both its entry texts and a selected index, so the natural fit is an overload of `DDX_CBIndex` for the enum type. It sits beside a helper in the `platform` namespace that clears the combo and adds each entry from `getEntry(i)` for `i` below `getEntryCount()`. Refilling clears the combo first, so a second enum never appends to a stale list.

The int overload would silently write -1 into a value when the combo is still empty or has no selection. For the enum I don't want that: `setIndex(-1)` could corrupt the stored choice. So the overload returns early when `count()` is zero, and on save it only calls `setIndex` when `currentIndex()` is non-negative. On load it selects `getIndex()` if it is below `count()`, otherwise -1. `PrepareCtrl` still runs first, as in the int version. A test should check several things: exchanging with an empty combo leaves the index untouched; filling yields the entry texts in order; load selects the stored index; save writes back the user's choice; and refilling with a smaller enum replaces the items.